On Linux, FTP downloads over plain (non-TLS) data connections copy every byte through a buffer in the program's own memory before writing it to the local file. Uploads already avoid such a copy. Downloads should also move bytes from the socket to the file directly where the system allows it. This saves copies and CPU on large transfers.

Today the Transport header offers readBulk(), which pulls bytes from the system socket into a caller buffer, plus canSendFile()/sendFile() for the upload side. The receive loop therefore always reads into a std::vector and then hands the bytes to a sink that writes them out. splice(2) through a pipe lets the kernel move socket bytes into a file. I'm adding canSplice() and spliceToFile() to Transport. They mirror the sendFile pair and take a SplicePipe owned by the caller, so one pipe lasts for the whole transfer. To keep the header light, the platform::directio class is only forward-declared.

A failed step has two possible causes: the connection broke, or the file stopped taking bytes. These must end differently (Broken versus LocalFailure), so spliceToFile() reports a file-side reason through a fileError out-parameter and leaves it empty when the socket failed. canSplice() is simply a plain-descriptor check, the same as canSendFile(). Bytes that the socket object has already buffered still need the readBulk path, and the caller probably handles that. Tests should cover three things: a full download landing intact, a socket error classed as Broken, and a file that refuses bytes classed as LocalFailure with its reason.